A file can only come over one connection at a time. The HTTP client asks for a range from some byte to the end, never for a bounded piece. Its cookies also cannot be handed to another client talking to the same servers. Downloads that split one file across several connections need both. Each connection must ask for only its own part, and each must carry the session cookies the first one got.

Today THTTPSend keeps RangeFrom_ and IfRange_ and passes them to BuildRequestLines. That function writes "Range: bytes=N-" whenever RangeFrom_ is 0 or more, so every ranged request is open-ended. The cookie jar sits in Cookies_, and the only way out is Cookies(), which gives the "name=value" texts. Those can't seed another client. The segmented fetch needs a bounded range per slot, probably taken from TSegmentPlan's slots. It also needs each extra connection to start from the first client's jar. So I'll add a RangeTo_ member, default negative, with a setter that keeps it across requests like the others. I'll also add a getter and setter for the whole TCookieJar, which beats turning the texts back into a jar.

In BuildRequestLines the last byte is inclusive and is written only when rangeTo is at least rangeFrom. A negative value, or one below the start, keeps the open-ended form. Exchange passes RangeTo_ along. Tests should pin both forms of the Range line. Another test should check that a copied jar yields the same Cookie line for the host.